When a MIDI keyboard assigned to a division in the organ's saved settings is unplugged at startup, plugging it in later does nothing useful. The organ only says "New MIDI input … choose it in Corvinta Settings to play from it." The organist then has to open Settings and pick the same device again, even though the saved configuration already names it. The organ should recognise a device it was waiting for. Once plugged in, the device should open and play exactly the divisions set for it, and a single notice should say it is connected.

Today LookNow handles added inputs the same way every time. For each id in changes.inputs.added it queues a "New MIDI input" notice and does nothing else. Devices that come back after being unplugged go through DeviceBack. A device that was never present since startup has no Device entry at all, so nothing opens it. Its division keeps kNoDevice routing, which means it listens to every device. The saved link between a division and a device name in fileInputDevices is lost until the organist reapplies settings.

My plan is for the console to keep awaitedInputs, the file-named devices not present at resolution. Settings clears it once the organist chooses. In LookNow, under the device lock, I match an added input's name against that list. On a match I erase it and collect the id as adopted, instead of queuing the "New MIDI input" notice. The routing must change before the port delivers its first event, or early notes would go through the old routing. So inside the existing RoomWait block, after the releases, I queue the adoption with QueueAdoption. It rides the input queue as a reserved status, and the worker calls CConsole::AdoptInput. Only after that do I open the port with OpenDevice, under the device lock again. AdoptInput itself takes the device lock, so queuing must happen outside it. The notice reports either "is connected" or the open error.

Duplicate names in awaitedInputs are avoided when the list is built, so find and erase handles one entry per device. The test pins down the following. Before plugging, the Solo plays from any device. After plugging, the Keys play the Solo, and its deviceId becomes 1. inputDevicesInUse is {0, 1} and awaitedInputs is empty. Exactly one notice appears, with no "New MIDI input" line.